The command-line tool can render DTMF, TTY and Bell 202 Caller-ID, but none of the component's newer signalling. It cannot choose the ETSI, BT, NTT or DTMF Caller-ID standard, add an alert before Caller-ID, send a number or name marked as withheld or unavailable, signal message waiting, or send R1 MF and R2 forward or backward signals. Users should be able to ask for all of these on the command line, both as options and mid-run, and get exactly the bytes the component produces. Refused input should fail with the component's own message.

The tool takes global options and then a list of requests such as dtmf:, silence: and set:name=value. Each request goes to the component, and the tool reports what it rendered. The settings catalog drives the options, --help, the README and the dry-run "settings:" line. That line currently ends at tty-figs-after-space=1. The component now has CID_Standard and CID_Alert properties, and the catalog gains cid-standard (bell, etsi, bt, ntt, dtmf) and cid-alert (none, dtas, offhook). So the options, set:, the dry-run line and the help text should pick these up through the catalog. I still need to check that the help and README lists really do, because the existing test requires every catalog option to appear in both.

The missing part is the request syntax for the new methods. I plan cid:NUMBER|NAME|DATETIME, where a field written as -O or -P means unavailable or private, mapped onto the GenerateCallerID overload that takes absence reasons. I add vmwi:on and vmwi:off for GenerateVMWI, mf:KEYS for GenerateMF, and r2f: and r2b: for GenerateR2MF forward and backward. Spelling absence inside the field, rather than adding separate request kinds, keeps one Caller-ID request and mirrors the component's rule: the number may be empty only when a reason is given. A plain cid:0123 with no name or time has to pass empty strings, and must not fail on the missing fields.

Validation stays in the component. The tool should not pre-check digits or lengths itself, or its messages would drift from the library's. Under --cid-standard dtmf, cid:555-1234 must exit with status 1 and print the component's "DTMF Caller-ID numbers are digits only." A set: between requests has to change the standard and alert for the later requests only, just as calling the property mid-stream on the component would.

The main test should render one file at 8000 Hz with --cid-standard etsi and --cid-alert dtas. It covers a full Caller-ID, one with both fields absent, vmwi:on, mf:K123S, r2f:1B and r2b:2C, then a switch to dtmf with no alert and a short cid:0123. The output must be byte-equal to the same calls made directly on the component through ThroughComponent. That setup uses amplitude -6 and DTMF tone time 80, which appear to be the tool's defaults from the dry-run line. The test also pins the stderr reports: request 3 as mf at 0.644 s, request 4 as r2f at 0.450 s, and request 6 as cid at 0.840 s. For vmwi I only check the prefix, since its length depends on the format and standard.

The dry-run expectation grows by cid-standard=bell cid-alert=none, in catalog order after tty-figs-after-space. The built-in scenario check currently looks for "cid-format=sdmf cid-timing=whole". I change it to pass --cid-timing whole and --no-tty-figs-after-space, and look for "cid-timing=whole tty-figs-after-space=0". That still proves the scenario sets nothing of its own and that the options apply. It probably also avoids tying the check to a Caller-ID format the scenario may not accept with the new standards. I still need to confirm how --no-tty-figs-after-space is spelled for flag settings.

Finally, the new test sits just below the "options of the settings catalog" comment, which belongs to the help-and-README test that follows. I need to make sure that comment stays attached to that test.